When the remote agent client is stopped while it is still waiting on something, such as confirming a frequency write or waiting before a resend, that wait runs to its end before the client notices the stop. Stopping should cut such waits short, so nothing happens after stop and callers can await stop() to completion.

Today `ConnectionLifecycle` tracks `m_shouldRun`, a generation, failures and `m_retryTimer`. `end()` only clears `m_shouldRun` and stops the retry timer. A backend coroutine that is sleeping, for example in the frequency confirmation check, cannot be woken. It sees the stop only after its sleep expires, so the sleep outlasts the stop. I want the lifecycle to expose a one-shot outcome from the support `Async` header that `end()` resolves. Any sleep that must not outlast a stop can then race its timer against it. A shared awaitable that many waiters can hold suits this better than a signal each coroutine would have to connect and disconnect.

There are edge cases. `begin()` after an `end()` needs a fresh outcome, but only when the old one is done. If `begin()` returns early because the connection was already wanted, any waiters keep the same outcome. A second `end()` resolves an outcome that is already done, so I still need to check that `OneShot::resolve` tolerates that. `stop()` probably becomes awaitable, so the tests must await it with `runTask`. Those tests should pin down that a stop during the confirmation wait or a resend produces no further frequency writes and that the last state is Stopped.